When a sale item is saved, its product kind (TP_PRODUTO) should become "E" whenever the sale's own fiscal operation (CFOP) is of kind "E". Today the decision follows whichever CFOP row the shared fiscal-operation list happens to be positioned on. So items get marked "E" or not depending on what someone last browsed rather than on the sale itself, which corrupts item classification.

Right now the before-post rule on tblVendasProdutos starts with "V" when NR_QUANTIDADE is above 1 and "D" otherwise. It overrides to "E" when tblCFOP is active, not empty, and its current row has TP_NF "E". tblCFOP is a navigable dataset that screens and lookups move around in. The rule therefore reads whatever row is current there, which is unrelated to the sale being edited. The right source is the parent sale's ID_CFOP in tblVendas. I'll take that value and query PLM_CFOP for its TP_NF through m_conexao.scalar, instead of calling locate on tblCFOP. Moving that shared cursor as a side effect of posting would disturb any screen bound to it. If the sale has no ID_CFOP, nothing is overridden and the quantity rule applies as before.

The test in PelmoraVendasTest should insert two CFOPs, one with TP_NF "S" and one with "E". It positions tblCFOP on the "E" row while the sale's ID_CFOP is not yet that one, and checks the item still posts as "V", so the browse position has no effect. It then sets the sale's ID_CFOP to the "E" operation and checks quantities 1 and 4 both yield "E", covering both branches of the quantity rule.